This road test for a member's card-and-cash sale does not match the project's clang-format style. Its include order, several long lines and the trailing comment on the closing namespace brace all differ from what the formatter produces. Running the formatter therefore rewrites the file, which fails any format check and mixes layout noise into real changes. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. Other test files with the same drift are being brought in line at the same time.

The goods-cost road test does its work correctly. It seeds a client level, a member with 50 on the card, two goods, and turns on the VIW_PRINT_GOODSCOST option. It then drives the sale and checks the balances, the tenders, the log row and the printed PDF. The problem is only layout: the formatter disagrees with how the file is written. One problem is that "RoadSupport.h" sits among the lowercase-path headers. Another is that the RunTool call keeps its string literal on the same line as `home,`, indented under the opening parenthesis. A third is that the `seen <<` chain in SeeMemberHistory and the T_L_LOG count assertion each run past the column limit. Finally, the namespace's closing comment has a two-space gap.

The cause is that the configured style sorts includes, wraps long lines and spaces trailing comments differently from how the file was hand-written. The include order is probably a case-sensitive sort. An uppercase "RoadSupport.h" then sorts ahead of "core/…", "platform/…" and "support/…". That fits the member form test, where "AnsweringForm.h" comes before the lowercase paths, right after the form's own header. The trailing comment wants three spaces before `// namespace`, the same as the other test files.

I could hand-edit only the lines a reviewer noticed, or loosen the style so these files pass. Both are worse than simply running the formatter over the file. Loosening the style would weaken the check for the whole project. Hand edits tend to miss something, and then the next formatter run produces a diff again. The formatter's output is the reference, so the file should equal it exactly.

The points that need care are the ones where a reflow could change meaning. The SQL in PrepareGoodsCostRoad is a chain of adjacent string literals inside QStringLiteral. Moving the whole chain onto its own lines changes only indentation. Each literal keeps its text and its trailing space, so the statement handed to RunTool is the same. Splitting `seen << a << b` before the second `<<` is a line break inside one expression, so the order of what is appended stays the same. Moving the "1" of the log assertion onto a continuation line does not touch the Chinese description string, which has to match the stored DESCRIPTION exactly. Moving the RoadSupport.h include is harmless only if it does not depend on something declared by a header that used to come before it. Since it now comes first, that still needs a look if the build complains.

This is one of several files being brought into line together. The member form test gets the same treatment: its own header first, the SQL rewrapped, and the trailing comments spaced the same way. The coupon-type road and the benchmark fill SQL are rewrapped in the same way. I will run the formatter over the whole test tree, not pick files by hand, so nothing is missed. Then I will confirm that a second run is a no-op.

No new test is needed, because behaviour must not move. The existing test is the guard. After the change it should still pass with the same expectations: "0 6" for the member's AMT and JF, "CARD 50 | CASH 13.5" for the tenders, one matching log row, and exactly one PDF. A clean build plus a formatter check that reports no changes is what pins this down.